When the user presses Abort during an upload, and the server holds back its final reply (226) for the file being sent, that reply can arrive while the next file is already going up. The late reply is then taken as the answer to a later step of the next transfer. This can knock that step off course, so later files may not arrive whole, and the log shows replies that do not match the command before them. The wanted behaviour: the abort counts as one failure, the remaining files upload in full, the log pairs every reply with its own command, and the window stays responsive throughout.

The existing slow-server tests cover a window that keeps answering while a login waits. They do not cover the case where an aborted STOR has its completion reply still pending when the uploader moves on. The fixture's startServer takes a reply code to hold and some timing values. Here I probably need it to read the data slowly and hold the 226. That way the second file is still in flight when the stale reply lands. I pass 4096, "226" and 2500. The exact meaning of each argument is something I still need to confirm in the fixture.

The likely cause of the bug sits in the upload code, not in this test file. After an abort, the control connection still owes one reply for the cancelled STOR. If the client does not drain that reply, or does not reconnect, the next command reads the owed 226 as its own answer. That shifts every later exchange by one. The fix belongs where the uploader handles abort and the next transfer. My job here is to pin the behaviour so it cannot come back.

For the test I want three files of different sizes: 1000, 12000 and 2000 bytes. The middle one is large, so it is still uploading when the held reply arrives. I wait until the server has received "STOR first.xml", restart the UI pulse, and wait a second. Then I press Abort and wait for uploadFinished.

The checks are:
- the log contains the abort line, Translator::text(310) followed by " Error 42: aborted";
- outcome().failures is exactly 1;
- second.xml and third.xml on the server have exactly their local sizes;
- the longest UI gap stays within kLongestGapMs.

I do not check first.xml, because it is the aborted file.

Checking sizes alone could miss a case where a reply is misattributed but the harm happens to be small. So I also scan the window log for replies that do not fit the command that precedes them. I keep a small table mapping each verb to its acceptable reply codes:
- USER: 331 or 230;
- PASS: 230;
- STOR: 125, 150 or 226;
- SIZE: 213;
- and so on for the other verbs.

Code 220 is always allowed, because a reconnect greets with 220 no matter which command came last. That keeps the test neutral on whether the fix drains the reply or opens a new connection.

The parser tracks the last line that looks like a three- or four-letter upper-case verb followed by a space or the end of the line. It then judges each line starting with a three-digit code and a space against that verb. Any mismatch is collected as "VERB -> line", so a failure message shows exactly which reply strayed.

There are edge cases in this parser. Multi-line replies use a dash after the code, so they do not match the reply pattern, and only their final line is judged. Log lines in other formats, such as translated status text, match neither pattern and are ignored. A reply that comes before any command has an empty verb and passes only if it is 220. That is right for the greeting.

The helpers need QHash and QRegularExpression. I keep them in an anonymous namespace so they stay local to the test file.